Live Link frames from this source all carry the moment the game thread decoded them, not the moment their datagram was read off the socket. A batch handed off together ends up with near-identical world times, so interpolation and timing downstream get bunched frames. Each frame should be stamped with its own datagram's read time.

Right now the receive thread records a wall-clock arrival and a steady-clock arrival for each datagram. The game thread later copies both into DecodingArrival and DecodingArrivalSteady, and they go to the frame reporter. Nothing ties a frame's FLiveLinkWorldTime to the read, though. It keeps its default, FPlatformTime::Seconds() at construction, which is decode time on the game thread. Batching makes this worse, because every datagram in one drain gets almost the same world time.

My plan is to take one FPlatformTime::Seconds() reading per datagram at read time, next to ReadSteady, and carry it in FPendingDatagram. InjectDatagram takes its own reading in the same way. The source header gets an optional DecodingArrivalTime member. It is set in ProcessPendingDatagram around HandleReceivedData, copied into FDecodeContext::ArrivalTime, and reset afterwards, so it is unset outside a datagram's decoding.

I'm keeping it optional rather than a plain double because decoding without a socket, such as captures, tests and fuzzing, should leave frames at their construction time. Frames will go through PushFrame, which overwrites WorldTime only when ArrivalTime is set. Every decoder push site probably has to be switched to PushFrame, and that needs checking.

A test should push two datagrams in one batch with distinct read times. It should assert that each frame's source time equals its own datagram's read time. It should also assert that decoding with no context arrival time leaves the default.